The converter can read a ringtone and show its note count against the phone's limit, but it offers no way to make a tune that falls outside the phone's range actually fit. A user must hand-edit octaves, fix notes the phone cannot enter and trim the tune to 50 notes. Nor can a MIDI file be brought in as a ringtone. Users want a one-step "Fit to Phone" that does this work, with a way to get the fitted ringtone back as it was got. They also want an "Import MIDI..." entry in the File menu, reachable from the keyboard like the other controls.

The layout class builds the results group, and beside the note-count and remaining-notes labels there is nothing the user can act on. The File menu holds New, Save, Save as Sound, a separator and Exit. The Edit menu holds only the export/copy item. The tab order runs from the step-1 source options through Get, the show-as options, name, tempo and Play, and ends at the rich-text results box. The window class wires actions to these members by name, so anything new it connects has to exist in the layout first.

Fitting is naturally tied to the counts. The remaining-notes label tells the user how far the tune is from the phone's 50, so the button that brings the tune within that limit belongs in the same row. I add a push button, cmdFit, to the counts row after Shape2, with a 16-pixel spacing like the one between the existing count pairs. The stretch and Shape3 stay after it. Its text carries an access key on the t, because F is taken by the File menu. The tooltip spells out the three things fitting does: move the tune into the phone's octaves, mend the notes it cannot enter and keep at most 50 notes. An accessible name without the ampersand keeps screen readers clean. I create the button before the width loop over the two count labels, but the loop only touches those labels, so their sizing doesn't change.

For the menus, Import MIDI goes after Save as Sound and before the separator, because it is another way of getting a file rather than of leaving. Fit to Phone and Undo Fit go in Edit, behind a new separator so they sit apart from the clipboard export. I could give the menu item its own tooltip string, but reusing cmdFit's tooltip keeps the two from drifting apart. That depends on BuildResults running before BuildMenus, and I still need to check that BuildWidgets comes before BuildMenus in the constructor. The menu comment says access keys only, so none of these items gets a shortcut.

The tab order gains cmdFit at the end, after rtf, matching where the button sits visually below the results. I reflow the array to keep its column alignment, and I update the header comment that describes the order. The header also needs the new member pointers, and the tests that enumerate controls and menus have to learn about them.

On the window side, the actions connect to Fit, UndoFit and ImportMidi. An EnableFit call probably sets the enabled state of the button and menu items from whether a converted tune and a saved original are present, so an empty window should not offer Fit or Undo Fit. Clear has to reset the saved original for the same reason. That logic lives outside the layout, and it is why the layout only creates the controls and leaves them enabled.

The tests should pin down cmdFit's object name, text and tooltip, and the exact order of the File and Edit menus including mnuEditSep1 as a separator. They should also pin that the focus chain, followed once round, ends with cmdFit after rtf. The existing check that no menu item carries a shortcut should keep covering the three new actions.